Failures in the dialog platform layer are reported in several different ways: a custom action-outcome type with its own error, notify and quiet constructors, and bool-plus-error-string out-parameters elsewhere. We want one uniform way to report a failure with its message, so callers handle outcomes consistently.

GridCtrl::EditCell and GridCtrl::ClickCell first run CheckUserCell. When it returns a non-empty message, they return ActionOutcome::Error with that message. Otherwise they set focus_ and, for EditCell, store the text. Then they return ActionOutcome::Notify with EndEdit or FocusCellChanged. I am reshaping ActionOutcome so that it holds either a failing Status or an optional Notification. A failure becomes Status::Failure(error). A plain Notification converts implicitly into a successful outcome. A quiet outcome is built from std::nullopt. Dialog::Deliver then tests `outcome && *outcome` and dereferences twice to reach the notification. HeadlessBackend::WriteTranscriptTo returns a Status instead of filling an error string. I choose this over keeping the factory functions because one Status type can serve both call sites, and the old out-parameter style does not compose.

The error text and the order of steps in the grid stay the same. Focus still changes only after CheckUserCell passes. The backends that store lastOutcome_ now initialise it to std::nullopt, probably because the new type has no default constructor. Any other caller of Failed() or .notification still needs a look. Tests should pin down four things: an invalid cell gives a failure carrying CheckUserCell's message and leaves focus_ alone; a valid edit yields EndEdit; a valid click yields FocusCellChanged; and Deliver forwards those notifications to Notify.